Two problems in reading a control file's layer settings need fixing.

First, the output folder field keeps everything before the first run of three blanks. A short note after the folder, such as "Output/ (run 3)", becomes part of the folder name. A longer note written with single blanks that runs past column 145 is refused as a folder that is too long. Results should go to the folder up to its first blank, while the log still shows the field as written.

Second, a grid whose span (cells times cell size) is larger than the largest single-precision real number is accepted. Its cell positions cannot be written to the plot files, so such a grid should be refused at input.

Today `ReadOutput` takes the record from column 46 onward and cuts it at the first gap of three blanks. It refuses the record if that text is longer than `kFolderWidth`, and otherwise stores the left-trimmed text in `OUT_FOLDER` and echoes it. That is why "My Out/" is a folder with a blank in it, and why "Output/ (run 3)" becomes a folder with the note in its name. A note written with single blanks that runs past column 145 counts as an over-long folder and fails the read. The rule was meant to let a note follow after a gap, but people write notes after a single blank too.

I am changing what the results use, not what the log shows. The echo stays the text of columns 46 to 145 before the first run of three blanks, left-trimmed. `OUT_FOLDER` becomes that text up to its first blank. One alternative is to keep the three-blank rule and ask users to widen their gaps. That breaks existing cases that already carry short notes. Refusing any blank outright would be harsher still. Cutting at the first blank matches how the other free-form values are read, as the existing `MANNING_FILE` expectation notes. The cost is that "My Out/" now writes to "My", and the tests and the sample-run case have to say so.

The length check needs rethinking under the new rule. A note past column 145 is harmless now. The real danger is the folder word itself crossing column 145, because it would be cut there and the results would land in a different folder. So I compare the first blank-delimited word of the whole field, with no column bound, against the same word taken inside the columns. If the unbounded word is longer, I refuse with the existing message and report the whole word. When the field begins with three blanks, the bounded folder is empty: the results go to the working folder. In that case I skip the check, since nothing was cut.

For the grid, `ReadGrid` reads `DS` and goes on to compute `DX` with no bound. The plot files give cell places from the layer's corner as reals. I take the larger of `NXTOTAL` and `NYTOTAL` in absolute value and multiply by the absolute value of `DS`, all in double so the product itself cannot overflow. When `COORD` is 1, `DS` is in minutes, so I divide by 60. I refuse unless the span is at most `std::numeric_limits<float>::max()`, and I write the test as a negated `<=` so that a NaN is refused as well. The message names the layer, the cell count and `DS` in 1PE13.6 form. This needs `<limits>`.

The readers test should pin both sides of the grid limit. With 10 cells, 3.4e37 is accepted and `DS` reads back as 3.4e37. With 3.5e37 the read fails with the message ending "10 cells of 3.500000E+37" and " ERROR; line  19 of *.cnt".

For the folder, each case should carry three things: the field, the echoed folder, and the written folder. That covers a short note after a single blank, "My Out/" with and without a note, and a long single-blank note past column 145. In that last case the log shows the text cut at column 145 and the results go to "Output/". The valid-case expectation for "Out put/child" becomes "Out", and the sample-run case with a blank in the folder name turns into one with a short note.